Loading a large data file copies the whole file into freshly allocated memory before any parsing starts. For big inputs that costs time and memory twice over, though the reader only walks the bytes once from start to end. Large data files should be read straight from the file without a full copy. This must not open a new way to crash: if another program shortens the file while it is being read, the read has to end with a clear "the file changed" error, not a bus error or output built from garbage.

Today `FileBytes` is a plain struct holding a `unique_ptr<char, Free>` and a size, and `ReadRegularFile(path, out)` always reads into a buffer of its own. I want an opt-in `map` argument, defaulting to false so every existing caller keeps the copy. The data-text loader passes true. Small files stay read: a `kMapAtLeast` threshold of 256 KiB, below which mapping saves nothing. When mapping cannot be done, the function falls back to reading. That includes when no guard slot is free.

The hard part is truncation. If a mapped file shrinks, touching a page past its new end raises SIGBUS. I install a SIGBUS handler once, with SA_SIGINFO and SA_ONSTACK. It looks the faulting address up in a fixed table of 64 slots. The slots are lock-free atomics, because the handler may only touch async-signal-safe state, so a mutex-guarded map is out. On a hit, the handler maps zeroed anonymous memory from the faulting page to the end of the mapping with MAP_FIXED and sets the slot's `lost` flag. On a miss, it chains to the previous handler, or restores the default so the fault ends the process as before. A slot's length is stored before its start, so the handler never sees a start without its length.

This means `FileBytes` becomes a move-only class. Its destructor must unmap the file and free its slot instead of calling free. Its `Release`, `m_mapped`, `m_guardSlot` and `lost()` must stay right across moves. Readers then have to check `lost()` after parsing. ReadPlainFile returns ChangedFailure when it is set. Other readers of DataText probably need the same check, and I still need to look at them. A test should map a large file, truncate it mid-read, and expect the changed error rather than a crash. It should also check that small files and slot exhaustion still read correctly.